When a molecule conversion fails in a worker, the printed error refers to the source folder by the handle the worker held. That handle means nothing once the run is over. The error should name the folder by its path, so a user reading the log afterwards can find it.

Today smiles2CCode catches any Python Exception and releases the network with release_quietly. It then prints e.value() to sys.stdout, followed by a "None model index %d smiles %s" line. The exception value names the source folder by what the worker holds, which probably reads as an opaque handle once the run ends. The log then has no usable pointer to where the failure came from. I want the exception rewritten before it is printed, so that it names the folder by its path. Doing this at the catch site, just before the print, keeps the rest of the error flow unchanged.

The mapping from handle to path has to exist in every process that might catch the error. That includes pool processes forked while the work runs. So run_work_items will set up the names from r.sources for its whole duration, before the pool is created, and the catch site will only look them up. A test should pin down two things: an exception raised inside a worker prints the folder's path rather than the handle, and the following "None model" line is still printed. It should also probably cover an exception that mentions no known folder, which should print as before.